On a screen too narrow for both the designer and the Predicted Level window, the window can land over the designer's plan on its right side. That plan is what the window points at. The window should cover only the designer's left side, so the plan stays visible.

Today PlaceBeside puts the window beside its owner when there is room. When neither side has room, it moves the owner and sets the window on the side with more room, as near the screen's edge as it goes. This covers the least of the owner, but it does not care which part it covers. For the designer at 200 % on a 960-wide logical screen, the window may fall over the plan. I'll add an optional argument to the header declaration, defaulting to the old behaviour, so other callers stay unchanged. Making the caller move the designer itself would duplicate the placement logic.

With OwnerRight, and only when the owner fits the area's width, the owner goes to the screen's right edge and the window to the left edge. An owner wider than the screen falls back to the old rule. The header comment needs to say this. LevelPanel::place passes the new value. Tests should cover the designer centred, at the left edge and at the right edge, and check that the plan part does not intersect the window. A wide screen should give the same result as before.